The test file for ramp and harmony verbs defines its own local helper, and its own result struct, for running a CLI verb with fake input and capturing status, stdout and stderr. Other test files probably need the same thing. This helper should live in one shared place, so every test runs verbs the same way and there are no drifting copies.

Right now this test file has an anonymous namespace holding a VerbRun struct (status, out, err) and a run() function. run() wraps the input in an istringstream, gathers output and errors in ostringstreams, and builds a CliIo from them. It then calls RunVerb with a config-path resolver that always returns "/nonexistent" and maps an empty status to -1. Nothing about this is specific to ramps. Other verb tests probably hand-roll the same thing, and a file-local copy cannot be reused. I want to move it into a shared test header, VerbRun.h, and give the function a less generic name, runVerb, so it doesn't clash or read ambiguously where it gets included.

The behaviour has to stay exactly as it is. That means the same "/nonexistent" resolver, so no real user config leaks into tests, and the same -1 fallback when RunVerb returns no value. Once this file includes the header, the local namespace goes and the one call in RampVerbs.AnswerOrRefuse switches to runVerb. The header needs its own includes for the string streams, filesystem, optional and the CliIo/RunVerb declarations, and it must not rely on this file's includes. The existing table-driven cases stay as the regression check.